The tests only check the MIDI receive channel for settings a user can pick from the menu. Nothing pins down how a stored "Midi Channel" value is read at or beyond the top of that range, or when it is negative. A hand-edited or stale preferences file could then silently change which channel the plugin listens on.

The receive-channel test already sets 16 through setMidiChannelSetting and checks that a new Probe reports channel 15. That covers the upper end of the normal settings. It says nothing about a value written straight into preferences. The constructor probably reads "Midi Channel" and maps setting N to N-1. The edge values are where an off-by-one or a missing bound would hide: 17 gives 16, a channel no message carries, so nothing is received. 18 and -1 should fall back to -1, meaning every channel. I want those three cases fixed by a test before anyone touches the mapping.

The simplest way is to write each value with saveIntToPrefs and build a fresh Probe, since the setting is only read at construction. That needs platform/platform.h in the test file. I'll loop over setting/expected pairs and stream the setting into the failure message, so a failure names which stored value went wrong. If the current code disagrees with any of these expectations, it needs a look.